When the application object is destroyed, the caught-exception handler it installed at launch stays registered. That handler refers to application logging and can outlive the object that set it. Teardown should leave no handler from the application behind, and only clear one the application actually installed.

Right now applicationDidFinishLaunching calls setCaughtExceptionHandler with a lambda that sends exceptionLogLine(name, reason, userInfo) to ZovLog. Nothing ever unregisters it. The destructor already undoes its other global registrations: it clears the application responder if it is still this object, and clears the default media database if it is still ours. The exception handler is the one global it leaves in place, so an exception caught during or after teardown would still go through our logging.

There is no getter to compare against, so I can't use the "only if it's still ours" check the destructor uses elsewhere. I'll add a bool member, installedExceptionLog_, defaulting to false. It gets set right after installing the handler. In the destructor, if it is set, I'll call setCaughtExceptionHandler({}). This way an Application that never finished launching doesn't wipe a handler someone else installed. A test should cover both paths: construct and destroy without launching and check the handler is untouched, then launch, destroy, and check it is cleared.